The adapter test's clearRules case relies on fixed sleeps and timed retries to wait for repaints. That makes the outcome depend on machine load and costs time on every run. The test should settle the pending queued events deterministically and then check once that the widget repainted.

Today clearRules calls invokeMethod("clearRules") once and then sleeps with QTest::qWait(20), hoping the resulting repaint has gone through before the paint-counting filter is installed. It then calls clearRules again and uses QTRY_VERIFY(paints > 0), which polls until a timeout. Both waits are wall-clock guesses. The first can let a late repaint reach the filter and inflate the count. The second only fails after a long timeout and depends on load. The repaint is an update() posted to the event loop, so what actually matters is that the queued events get delivered, not that time passes.

The project has a shared helper, included from queuedevents.h, for this. The widget tests use it too in place of their qWait calls. I use deliverQueuedEvents() after each invokeMethod, then a plain QVERIFY on paints. I still need to check that the helper flushes posted events, including the update requests that produce paint events, so the first flush fully drains the earlier repaint. The test should pin down that clearing rules on a shown widget produces at least one paint.